Extraction durability today is only checked against drives whose volume sync reaches the storage and drives that must be synced file by file. FAT, NTFS and UDF behind a volatile cache are not checked: on these drives a volume sync writes data back but sends no cache flush, so a power cut can still lose what was extracted. Unzipping onto such a drive should survive a cut once it has returned, leaving every file whole under its folder. The archive tests should show this holds for these drives as well as for the per-file case.

The extraction test currently builds a zip holding a/b.txt and a/d/c.txt. It sets up a PowerCutFileSystem over one out folder, sets its reach to VolumeReach::PerFile, unzips into out/staging and cuts the power. It then checks that exactly one entry is left under out, and that its tree is a/, a/b.txt, a/d/, a/d/c.txt with the right contents. The rename into place may not have been synced, so the entry's name is not checked. That covers a FUSE driver or a network share. It does not cover a drive whose volume sync only writes back and leaves the bytes in the drive's cache until a flush. The power-cut filesystem now models that drive as VolumeReach::WholeUnflushed. In that mode, what a volume sync wrote back is lost at the cut unless the volume's flush follows it, while a file's own sync still counts.

I could write a second test that copies the first. A loop over the two reaches is less repetition and keeps the assertions the same for both, which is the point: the durable result should not depend on the kind of drive. Each reach needs its own output folder. The check that out holds exactly one entry would fail if the second pass shared a folder with the first, so I use out and out-unflushed. I also build a fresh PowerCutFileSystem per pass, because each one holds only its own pass's output folder as a volume. The zip is built once, outside the loop, and it sits outside the held volume list either way. SCOPED_TRACE labels each pass so a failure says which drive kind broke.

The comment above the test and its name have to say that the guarantee now covers flushed drives too. I rename it to AnExtractionOnADriveSyncedFileByFileOrFlushedSurvivesACut. The note that files may stand under the temporary's name still applies, because on an unflushed drive the final rename is also not flushed.

What the test has to pin down is the extraction path on an unflushed drive. It must pair every volume sync it relies on with a flush, or else sync the files themselves. If it only syncs the volume, the cut would leave out-unflushed empty or with missing files, and the size-one or tree assertions would fail. Whether unzip_archive already calls flush after its volume syncs needs a look. The durability tests now expect exactly one VolumeFlush per VolumeSync on such a drive during a copy, and the extraction code probably needs the same pairing.

I don't test a failing flush here. The durability-fault tests cover that: a failing VolumeFlush on an unflushed drive must not count as durable. This test stays focused on the success path surviving a cut.